When a new window opens, it allocates its view buffers before it reads its document. That first large allocation of a different size frees the kept block, so the composite that follows can never reuse it. Only a request that is most likely another document's composite or plane should give the kept block back. Smaller large requests should leave it kept.

Today takeKept drops the kept block on any large request whose size differs from the block's. It clears the slot whenever the slot is non-empty: it answers the block on an exact size match and frees it otherwise. The aim is that keeping a block never raises the peak of a document of another size. But a new window's view buffers come before the composite of the document read into it. They are large enough to reach takeKept and much smaller than a composite, so they throw away the block that the composite would have fit exactly. I want takeKept to return nullptr, leaving the slot untouched, when bytes is under half of k.bytes. At half or more, the request is most likely a competing document's composite or plane, so the existing free-first behaviour stays. The comment on takeKept and the header comment on keepBlock both need to state the half-size rule.

In the test, I keep a composite-sized block and allocate a view just over twice kPopulateBlockBytes, which is under half the composite. After that, keptBlockBytes must still equal the composite size. Then a request of exactly half the composite must release it, which pins the boundary as inclusive. Finally the test keeps a new block of kBytes, so the exact-size reuse checks that follow still run.